The Driver builds and owns the whole K7 connection by itself: the TCP client, its host and port checking, the exchange, the connection and failure messages, and the order in which they are torn down. That makes the Driver harder to read and to change. The K7 side should stand on its own behind one owner, and the Driver should keep the same start-up, keep-up, close and shutdown behaviour it has today.

At present the Driver holds k7_exchange_, k7_client_ and k7_failures_ itself. SetUpK7 creates the AsyncTcpClient, checks config_.k7_port against 1..65535 and falls back to kDefaultK7Port with a DiagError, and logs "connected to" or "connection lost" inside hooks.link_changed. It reports only the first failure of a run through FailureReporter and hooks.error. Then it creates the K7Exchange over the client. The destructor has to call Close on the exchange and reset the exchange before the client, and a comment exists only to protect that order. I want to move all of this into one object, K7Side, built from the loop, the clock, config_ and the hooks. The Driver keeps just the Driver-specific hooks: the indicator, the clock and spooling. It will call Connect, KeepUp and Close, and take k7_ from channel().

K7Side then owns the ordering rule. The Driver destructor shrinks to one reset, and the headers for the client and the exchange leave this file. I still need to check whether k7_exchange.h stays reachable through k7_side.h, because SetUpK7 still names K7Exchange::Hooks. K7Side itself has to wrap link_changed and error so the diagnostics and failure reporting stay exactly as they are. Tests should pin down several things. The invalid-port fallback and its message. Only the first of a run of failures being reported. "Connection lost" appearing only after an up link. And destruction without a shutdown still handing socket contents to delivery or the spool.